The "ZigBee使能" check box on the Zigbee page does not behave like the "冗余启动" box on the redundancy page. The greyed (partial) state should mean only "the device reported 2", but as a plain check box the engineer's own clicks or space-key presses can probably walk it into greyed too. That greyed state would then be written back as 2. A click or the space key should only turn the box on or off, and from greyed it should turn on. Only a read of 2 should grey it, so written values reflect what the engineer chose.

Today `build_zigbee_area` creates `f.Zigbee_Enable` as a plain `QCheckBox`. A read of `ZigbeeEnable == 2` can grey it, so it is probably tristate somewhere. Qt's default `nextCheckState` on a tristate box steps through the partial state, so a user click can probably leave it greyed. `Cmd_WritezParam_Click` would then send 2. The redundancy page already fixed this for `ck_rongyu` with a local `StartBox` in an anonymous namespace. Its `nextCheckState` goes to Unchecked when the box is Checked and to Checked otherwise.

I don't want a second copy of that class, and I don't want to hook `clicked` to patch the state afterwards. Instead I move it to the shared control helpers as `ReadGreyedCheckBox`, next to `option_group` and `lamp`, which needs `<QCheckBox>` there. The redundancy page and the Zigbee page both construct it. `ck_rongyu` keeps its own `setTristate(true)`. The program can still call `setCheckState(Qt::PartiallyChecked)` directly, so a read still greys the box. Only user-driven toggling skips the greyed state.

The test drives the box through a sequence and checks the `ZigbeeEnable` byte in each 41-byte write. The sequence is: read greyed gives 2, three clicks give 1, 0, 1, space presses give 0 then 1, a read greys it again, and a space press gives 1. That pins down both the click and space-key paths, and both ways out of greyed. A click has to land on the indicator to toggle, so I'll move the `QStyleOptionButton`/`subElementRect` mouse click from the Pages test into a shared `test::click_check_mark` helper. The Pages test then drops its `QStyle` includes. After each write I acknowledge with an 0x40 frame, and at the end I check that the log is empty.